Memo titles and texts are kept as narrow code-page strings. Any character that code page 932 cannot represent is lost when a memo is stored, listed, edited or exported. Memos should keep every character the user types, including ones outside that code page, and they should survive a save and reload unchanged.

The StoredMemo record that the store reads memos into holds title and text as std::optional<std::string>. Those fields carry whatever narrow bytes the registry gave back. The rest of the program is moving the memo's text and title to MemoText: the Memo interface's Hint, Text and MacroText, the edit wrapper's text_, the status list rows, and form helpers that read a control exactly as it holds it. So this record has to carry MemoText too, or the loader would squeeze wide text back into narrow bytes right at the boundary. I'm changing only title and text. fontName and the other string fields stay narrow, because the request is about what the user writes in a memo.

The comment that an absent text reads as empty still holds with the new type. The reader that fills these fields probably needs a look. It should use the wide registry value when there is one and otherwise widen the code-page bytes. The JSON export is being changed to separate text that fits from text that doesn't, including lone surrogates. A test should pin down a round trip of a title and a text containing characters outside 932, plus a lone surrogate, and check that plain 932 text still reads exactly as before.